Reopen test scripts run in every later window's page, but a script cannot tell which window it is in. A journey test that closes the window to the status area and reopens it needs per-window behaviour. The header documentation should say how the script learns its window.

Today OMRA_SHELL_TEST_REOPEN_SCRIPT is run as the body of an async function in each window after the first, and its result is printed as "omra.test.reopenResult: JSON". Nothing in the page tells the script whether it is the second window or a later one. The new journey test reopens the window from the status item and from the launcher, and it probably needs to act differently on each reopening. The observer in revealFinished will prepend a const omraTestWindow declaration, holding delegate.number(), to the script for every window that is not the first. This comment block documents the test environment variables, so it has to say that the constant exists and that it holds 2 onwards.

I am putting the number into the script body instead of adding a second environment variable or per-window scripts. That keeps one script, and it can branch on the value. The first window's script is left without the constant, so the comment should say it applies only to later windows. The note on the reopenResult output format stays as it is. A test should check that a reopened window sees omraTestWindow as 2, then 3.